Once a model's angles are computed, there is no way from the main window to edit its tolerances or to choose a colour map for it. I want a "Допуски..." entry under the Geometry menu and a "Цветовая карта..." entry under the View menu. Both should act on the active document and be available only when that document's angles are computed.

Commands in the main window are declared in tables such as GeometryCommands and ViewCommands. Each entry ties a QAction member to a name, a caption, a hint, a slot and an enabling rule. The menus then pick those actions up by member. The header needs two new slots beside ButtonTransformModelClick, and two new QAction pointers, each starting as nullptr. I place each pointer next to the command it follows in its command table, so the member order mirrors the command list. Each slot follows the ButtonTransformModelClick pattern: call into the active TMDIChild if there is one, then run UpdateCommandStates. EditTolerances and ChooseColourMap on the document are probably new and still need a look.

I gate both commands on TCommandContext::AnglesComputed rather than Loaded, because neither action means anything until angles exist. With a panel open, only the colour map stays enabled, since it is a View-kind command. Tests should cover four things: both names appear in the command list, the enabling rows, the order in the Geometry and View menus, and that each hint equals its caption without the trailing ellipsis.